The help's About page states a Varnoli version that nothing ties to the version the CLI and window programs report, so it can drift out of date unnoticed. The About page should always show the same version as both programs' --version output.

Today the ManualPages test takes the CLI's --version output, drops its first 12 characters, and checks that the window program prints "varnoli " followed by that remainder. That keeps the two programs in step, but the About page in the help files is never compared, so its version can go stale. I'll keep the existing comparison but hold the remainder in a named version string. The About page should probably be generated or filled in from the same build-time version source the programs use. The test then needs the page's path, which the build should pass in like VARNOLI_HELP_FILES_DIR, likely as VARNOLI_ABOUT_PAGE.

The remainder ends in a character, probably the newline, that the page won't have. So I drop its last character before searching. I look for "Varnoli <version>," with the capital and the trailing comma. That pins the exact phrasing on the page, so a longer version that merely starts with the right digits can't pass.